Today the report raises one multiple_stations finding for every house connection that transformers of two or more stations reach. Where a whole street sits between the same stations, the report fills with near-identical findings. The report should instead raise one finding per set of stations, naming those stations and then the house connections they reach together. That keeps the report readable and makes the shared cause plain.

In rows_addHouses the loop over house elements calls reasons_explainHouse, skips deleted houses, and then calls reasons_addHouseFindings with the reached transformers. That call emits a multiple_stations finding right away, one per house. I will split this in two. Inside the loop, a noting step records the house under the ascending list of station elements that its reached transformers belong to, and only when there are two or more of them. After the loop, next to reasons_addUnsuppliedPieces, one pass emits a single finding per group.

A map keyed by the sorted station vector gives a deterministic group order, and the house elements stay in loop order within each group. This fits the surrounding work that picks "first by object id" so output is stable. Houses that are skipped as Deleted must not be noted, and the noting keeps that position after the continue. Tests should cover these points. Two houses reached from the same pair of stations give one finding. Different station sets give separate findings. A house reached from one station, or from none, adds no finding.